The event-loop helpers for tests (waiting until a condition holds, or running the loop for a while) live among the X11 tests and sit in an X11 namespace. The Wayland sway IPC and status notifier item tests therefore keep their own busy-polling copies. The helpers should be usable by any Qt test, and all tests should share one version.

Right now waitUntil and runEventLoopFor sit in namespace platform::x11::qt_test. X11 tests include the header through relative paths such as "qt_event_loop.h" or "../qt_event_loop.h". Tests outside X11 cannot sensibly reach it, so each has its own runUntil that spins processEvents for 20 ms at a time against a QElapsedTimer. Nothing about the helpers depends on X11, so I am moving them to a Qt-level test location and namespace, platform::qt::test. Every caller will include them by their full path. I would rather not make a second shared copy, or have Wayland tests reach into the X11 directory.

In this file that means changing the include and the two waitUntil calls for the probe and for the window manager, keeping the 1 s and 30 s timeouts. The other X11 callers need the same namespace edit. The sway and notifier tests should drop runUntil. Its 500 ms timeout becomes a chrono duration, and runUntil with a 2 ms timeout becomes runEventLoopFor(0.002). Their plain calls fall back on waitUntil's default timeout, which probably differs from runUntil's 5000 ms, so I should check it. The existing tests passing unchanged is the check.